The busy-port advice is written out word for word inside the POSIX port test. The shared support texts carry the program's other fixed messages, but not this one. Any rewording of the advice means editing the test by hand. The test should compare against one shared definition of the text that holds on every system.

The POSIX port test keeps its own `busyAdvice` string in an anonymous namespace. It checks that `serial::Advice` on an EBUSY reopen returns exactly that string. The same Russian sentence probably lives in the program or its support texts too. If so, the test pins a duplicate that can drift: a wording change breaks the test even when behaviour is right, or the two copies silently diverge.

I will move the string into the shared support texts header as `support::busyAdvice`, documented as the advice on every system. The test will include texts.h and compare against it, and the local copy goes away. The port-list tests take their fixed lines from the program's own texts instead. I am not turning the test into a check of wording. What it should still pin is that an EBUSY open yields that particular advice rather than some other text or none. `ProbeOpen` still has to report EBUSY. Whether other tests or the Windows side duplicate this text still needs a look.